Loading a server's cached catalogue is slow for large catalogues. Today the whole thing is read on one database connection, one list after another, and each row passes through an intermediate record before it becomes a model item. Loading should be noticeably faster. The simplest gain is to split the work across two reader connections running at once. Whatever is done, a load must still return one consistent catalogue: channels, films, series, categories and account all from the same committed save. It must never mix items from two saves that happen while the load is running.

Right now readCatalog calls readList three times, for channels, films and series. readList goes through forEachRow with a generic row type such as DBLiveChannel. Each row is filled into that struct and then moved field by field into the model type by one of the record overloads, and searchKey is computed on the name. After that come the three category lists and the account. It all runs serially on one connection inside a single asyncRead, so it is consistent but bound to one thread. On top of that, every row gets built twice.

I see two separate costs. The first is the extra hop. I can read each list straight into its model item: a small description per list gives the table name, a column list in the order the reader takes them, and a read function that hands the item's fields to a RowReader. A generic readItems then prepares a plain SELECT over those columns. It filters on serverID and runs ORDER BY sortIndex, so the existing index on server and position still serves it. It fills items in place with emplace_back and sets searchKey afterwards. I also pass a RepeatedTexts into the reader, which probably lets repeated strings such as category IDs share storage.

The second cost is the single thread. Films are usually the largest list, so I split them by position. filmMiddle takes max(sortIndex) for the server and returns last / 2 + 1. With no films, last stays 0 and the split is 1, which is harmless. readItems takes a half-open range [from, to). The first part reads channels, films below the split, the categories and the account. The second part reads films from the split onward and the series. I use the numeric maximum of qint64 as the "everything" bound instead of adding a special case. joinCatalogParts appends the second part's films to the first and takes its series, so the stored order is kept.

Two connections only help if they see the same committed state. If a save commits between their first reads, films from two versions get stitched together. Running both parts inside one transaction would defeat the purpose. So the pool needs a way to begin two read transactions while the writer holds the write lock, which means nothing can commit between them. Each reader also has to do a real read at once, because SQLite takes its snapshot lazily. On top of that I add an asyncReadTogether that runs two jobs on those pinned readers, and in memory it falls back to one transaction. filmMiddle runs as its own read first. If a save lands between it and the pinned read, the split is merely off-centre, not wrong, because every position falls in exactly one range. readCatalog stays as a serial composition of the same three steps for callers that do not need the parallel path.

LocalStore::loadCatalog switches to the middle job followed by the paired part jobs. The benchmark's timed closure should only do the load, with the counting and the freeing of the snapshot moved outside the measured part.

The test should hammer this: save two full catalogues whose every item carries its version tag, keep alternating saves from another thread, and load repeatedly. Each load must have all 400 films and every channel, film and the series carrying a single tag. The existing order-preserving and empty-catalogue tests should still pass. They cover the empty-range edge and the case where all films land in the first half.